Every loaded sound keeps its whole decoded PCM in memory for as long as it exists, next to the DirectSound buffer that already holds the same data. This matters most for decoded MP3 music, which is large. Once a sound is loaded, that second copy should be gone, and sounds must still play correctly every time.

Today `SoundVoices::create` takes the `PcmSound` by value and moves it into `pcm_`. It creates a `DSBCAPS_STATIC` buffer, fills it from `pcm_`, and duplicates it for the other copies. The copy is kept so `fill` can refill a buffer after a loss, which is probably why `start` returns bool. A static buffer may live in hardware memory and be lost, so the PCM cannot be dropped as long as that path exists. I ask for `DSBCAPS_LOCSOFTWARE` instead. Software-mixed buffers are not lost, so the refill path and `pcm_` can both go. That is simpler than keeping the PCM for only some buffers. `start` becomes void, and `fill` becomes a free helper that takes the PCM as an argument.

I keep the format values and the frame count (`channels_`, `bitsPerSample_`, `sampleRate_`, `frames_`), because other members probably still use them; that needs a look. `create` takes a const reference, so the two callers stop moving `pcm`. A duplicate shares the first buffer, so only the first buffer and any buffer created after a failed `DuplicateSoundBuffer` are filled. A short lock still fails and releases everything. A test should check that several copies play after the caller's PCM is destroyed, and that a failed fill leaves no buffers behind.